The recovery key typed into the Qt recovery dialog goes back to the caller as a plain std::string filled by hand and wiped with ad hoc byte wiping. Recovery keys and access codes should stay in guarded memory from the moment the dialog reads them. The Windows screens and the store's code checks should move the same way.

Right now TForm7::Ask takes a std::string by reference. On OK it copies the line edit's UTF-8 QByteArray into that string, calls WipeBytes on the byte array, and returns ok_. The key then lives in an ordinary heap string that the caller has to remember to wipe. The store is moving to Secret everywhere: CheckEntry and SetCode take Secret, and WipeBytes and Wipe leave access_code.h. So this dialog has to produce a Secret and drop that include. I'll return std::optional<Secret>. An empty optional means cancel, which replaces the bool and the out-parameter together. I'll fill it through SecretText on the edit, the same helper TForm3::CodeText uses, so the QByteArray handling sits in one place.

The edit is still wiped before the dialog opens and again after it closes, as today. Callers of Ask need updating. A test should show that cancel yields no value, OK yields the typed text, and the edit ends empty either way.